Several source and test files have lines longer than the project's column limit, and their comments and argument lists are aligned inconsistently. The code should be brought in line with the formatter's current settings so that future formatting runs make no unrelated churn and reviews show only real edits.

The message pump test builds a dialog with two tab-stop buttons through a CreateWindowExW call. Its first line runs past the column limit the formatter now enforces. The same kind of overlong line appears in other files: the dialog template builder, the canvas engine and the canvas tests. There, long signatures, constant lists and single-line function bodies overflow, and trailing comments are padded to a wider alignment than needed. Behaviour stays the same. The only issue is layout. I rewrap the argument list so the x offset stays on the first line and width and height start the next, and the same id cast follows them. This matches what the formatter produces.

I do this as a formatter pass and avoid hand-tuning each line. The clang-format configuration decides the breaks, and rerunning it should leave these files unchanged. No test logic changes. A clean build and the existing tests passing are enough, along with a check that the formatter reports no diffs afterward.